Tests that start Siborang.exe under Wine can turn on a sound trace, but they cannot read the text of windowless labels, because that text is drawn and never stored in a window. I want a way to start the process so a test can read what those labels say.

Today SiborangProcess takes a workDir and a traceSound flag. When the flag is set, a ScopedEnvironment sets WINEDEBUG to +winmm for the launch, so Wine logs the clips that get played. Windowless labels only paint their text through DrawText, so a test has nothing to query for it. Wine's text debug channel logs every DrawText call, and that gives a readable record of what was painted. I add a second flag, traceText, with a default of false so existing callers are unchanged. I also update the header to match and explain both traces there.

WINEDEBUG is a single variable, so two separate emplaces would overwrite each other. I build the value from both flags: +winmm,+text when both are set, otherwise only the one that is on. When neither is set, nothing is touched. A test should start the process with traceText, capture the trace output, and find a known label's caption in it. It should also check that combining both flags still leaves the winmm trace in the output.